The menu, the access-code dialogs and the settings dialog share process-wide globals: the two access-granted flags, the COM port number and the application folder. Any code can read or write them. Tests must remember to zero the flags by hand, and a grant or port choice left over from one test can quietly affect the next. I want this state owned by the application's startup object and passed explicitly to the forms that use it. Then each test can start from a fresh state, and the data each form depends on is visible in how it is constructed.

Right now `FrmMenu` reads `Pass01Granted`, `Pass02Granted`, `ComPortNumber` and `AppFolder` straight from the globals header. `passGate` checks a flag, shows `FrmPass::FrmPass01` or `FrmPass02` if it is unset, and then checks the flag again. That works only because the factory binds the dialog's `qint16& granted` to the same global. `startSelectedMode` copies the port and folder into the `WindowContext`. `FrmSettei` loads its radio buttons from the global port and writes the choice back in `CmdOk_Click`. `ModSubMain::run` seeds the port and folder. Because all of this is hidden, the test fixtures reset the flags in their constructors.

I'll have `FrmMenu` take a reference to a single state object and keep it as `bench_`. The default constructor becomes one that still takes that reference and forwards it together with `wexford()`. Every read and write goes through `bench_`. Both `FrmPass` factories and `FrmSettei` also take the reference. A reference is the right shape here, rather than a copy or a per-form value: the pass dialog writes its flag and the settings dialog writes the port, and the menu has to see both after `exec()` returns. An alternative is to keep the globals and add a reset helper, but the state would still be shared across everything in the process, so I'd rather remove them. `SubMode` and `PositiveLogic` are already menu members and stay as they are.

The state object has to outlive the menu. In `ModSubMain` it is a member of the object that creates `menu_`. In the menu test fixture, `bench` must be declared before `menu`, because members are constructed in declaration order and `menu` binds to `bench` in the initialiser list. Fresh state should start with both flags at zero, or the pass tests' "stays at 0" expectations break. Every user of the old header needs to switch over, including both test files.

Tests should check four things. A newly built state has both flags unset. A correct first code sets only the first flag. The menu honours a flag set directly on the state. A grant persists across a second dialog built on the same state. The second dialog should also be exercised against its own fresh state.